Tests cannot easily check how an effect behaves when the host processes audio before preparing it. That path is real: a binding may call process on an unprepared effect. We want a simple way in the test support code to run one process call over a whole signal, for both plain stereo output and three-band split output.

The test support namespace already has `Signal`, `Bands`, and a helper carrying `block_frames` that probably drives processing in blocks with exchange and hooks. None of that fits the unprepared case. What I need to reproduce is a binding pushing one buffer straight into `process` with nothing set up first. So I want a free function that wraps `in` and `out` into `hux::AudioBus` views with two channels. It passes `in.size()` as the frame count in a single call. The input pointers need a `const_cast`, because the bus stores non-const sample pointers even though the effect should only read them.

I am writing two overloads instead of adding a flag to the block helper. One writes to a `Signal`. The other writes to `Bands` as three stereo buses passed as an array, which matches the multi-output `process` signature. I still need to check that `Bands` really has exactly three bands. Tests built on this should pin down that an unprepared effect neither crashes nor writes garbage. Probably that means a pass-through or silent result, depending on what the effect defines.